The summary editor decides which completeness check to run when a page is left or before posting by looking up the page's number in one central switch. Moving or adding a page means keeping that number table in step, and it is easy to get wrong. Each page should own its required-field check instead. Pages that require nothing should count as complete.

Today the editor holds a PageCompleteness member and hands it a page number. PageCompleteness::check switches on that number: 0 is reason for admission, 1 is signs, 2 and 3 are examination, 4 is course in the ward with the admission, and 5 is drugs. The examination check itself tells vitals from no vitals by testing page == 2. That ties every check to the tab order. I'll put a virtual isComplete on EditorPage that returns true by default, plus a protected completeness() helper so subclasses can reach the checks. Each CF4 page then overrides isComplete and calls its own named check, passing window() as the parent. ExamPageA and ExamPageB get examinationA and examinationB, which wrap examination(withVitals).

I'm keeping it as a virtual on the page rather than a table of callbacks in the editor, because that ends the index coupling. check() goes away. The Workstation test double keeps its own explicit switch over the named checks. The editor drops its PageCompleteness member and include. manageui probably just calls the page's isComplete now, but that still needs a look. A test should confirm that each page runs the right check, that only page A reports vitals, and that a page with no requirements counts as complete.